The registry's collections (partners, known companies, invoices, cash receipts, saved copies, deleted invoices) are public containers, and any code, tests included, can push into them, clear them, or edit their elements in place. Nothing else learns about such changes: cached look-ups can drift out of step, and views have no way to know something changed. Every change to the registry should go through it, so its look-ups stay correct and each change is announced with the key of what changed. The tests, including the partner-file tests, should be moved to this discipline.

Today `Registr` exposes its collections as plain members. In the partner-file tests I clear `d.registr.partneri` directly before reloading, push known companies into `d.registr.zname_firmy`, and index into `partneri` with `.get()` on the owning pointers and into `ulozeni_partneri`. The invoice look-up test was even named for surviving changes made behind the registry's back. The lookup indexes have to defend against arbitrary mutation, and nothing can be told that a change happened.

I am making the collections private, with read access through const accessors. `partneri()`, `ulozeni_partneri()`, `faktury()`, `pokladni_doklady()`, `smazane_faktury()` and the others return sequences of raw const pointers (or values, for deleted invoices), so `partneri()[0]` is already a `const Tpartner*` and the `.get()` disappears. Writes go through named operations: `Pridat_partnera`, `Pridat_firmu`, `Pridat_fakturu`, `Odebrat_partnera`, and `Zmenit_fakturu` / `Zmenit_pokladni_doklad`, which take the key and a function to apply. That way the registry sees both the old and the new key of a renumbered document. Each operation emits `Zmeneno` with a `Zmena_registru` carrying what kind of thing changed, how, its key and its original key. The alternative the old code suggests is to keep the public vectors and make the indexes self-healing. That never gives anyone a notification, and it leaves in-place edits invisible, so I am not taking it.

This file has one awkward spot: `saveAndLoad` empties the partner list before reloading. Without a public `clear()`, I remove partners one at a time by the front element's `ID` until `partneri()` is empty. That goes through the same path as any other removal, so indexes and announcements stay consistent. I should check that `Odebrat_partnera` accepts the ID form the partner actually holds, because it is matched case-insensitively elsewhere. I also need to check that removing a partner here is not refused: a partner with documents presumably cannot be removed, and these tests load no documents, but the loop would never end if a removal failed. In the unreadable-partners test and the known-company join test, `Pridat_firmu` takes the `shared_ptr` `firma`, so it needs to accept shared ownership. In the other tests a `unique_ptr` is moved in, which converts.

The other tests follow the same pattern. Receipts are re-pointed at an invoice through `Zmenit_pokladni_doklad`. The removal test no longer clears `smazane_faktury` before `Nacist_smazane`, so the loader presumably has to replace that list rather than append to it. That is worth confirming in the loader. Pointers taken before a change, such as `vydana` and `prijata` in the receipt fixture, stay valid only if the registry keeps elements at stable addresses. Owning them through `unique_ptr` inside the registry should preserve that.

Production code that touched these members (loaders, `Smazat_fakturu`, `Odebrat_fakturu`, `Zapsat_demo`, saving routines) all has to move to the new operations. Anything the UI edited in place will need a `Zmenit_*` path.

For tests, the partner-file ones should still pin that exactly one partner comes back after a save and reload, that the saved copy is remembered once, that a known company is joined case-insensitively, and that only the readable partner survives a folder of broken files. The registry test should pin the announcements: one per addition with the right kind and key, a renumbering that reports both the new key and `puvodni_klic`, the old number no longer found, and `Zmenit_fakturu` returning false for a key that is gone.